The fairness report says nothing when a generated run leaves a seat empty because too many players have a date off. It should name each short date, how many places were filled out of how many, and how many players had that date off. This must hold in the text, CSV and PDF forms.

To report unfilled dates, the season data needs more than it holds now. Each entry carries its player's id and name as loose positional fields. The standings tests build a `SeasonSheet` by hand with flat entry initializers like `{i, i, 0, i, QString("E%1").arg(i), 0, {}, {}, {}}`. I am reshaping the season model used across the app into a `Season`. Each entry will group its player's details into a nested part, probably the id, display name and two further fields. That makes it easy to count who has a date off. Keeping `SeasonSheet` beside it as a second, parallel type would only split the logic, so I am moving the tests to the new type instead.

These tests only exercise head-to-head tiebreaks. In the first, four entries play and 2 beats 1. In the second, three entries beat each other in a circle, so they share a rank. The rewrite should change how the entries are built and nothing else. The expected ranks, such as `lines[3].rank` being 4, must stay exactly as they are. That proves the reshaped model leaves league standings untouched. The new CLI test covers the warning line itself in all three output forms.